The image-orientation test covers an OBJ-sourced model along several roads (by source, form streamed and read back, and so on), but none where the model's materials have been kept, that is, where each mesh's material source writes its image back into the material definition and the model data is re-embedded. A kept texture could come out flipped when saved to a model file or when the form is read back, and nothing would notice. I want the test to cover those two roads as well, so every way of persisting a kept OBJ shows the image the right way up.

The test table in EveryRoadShowsTheImageTheRightWayUp builds a model from an OBJ, draws it with Drawn (which rotates it 180 about X, shows the form and grabs a frame), and then takes it down one road or another. One road writes the form with WriteComponentResource, reads it into a fresh TForm and frames that. No road stores the material sources into their definitions first. So any handling of the image between the live material source and the definition (orientation especially, since OBJ textures usually need a vertical flip) is untested.

I'll add a helper, KeepMaterials, that walks the mesh tree from the model down. For each mesh it takes the TMeshDef, then the material's reference definition if there is one. If the mesh's material source is a TQuorvelDefaultMaterialSource it calls StoreToDefinition on that definition. Then it recurses. At the end it calls UpdateBinaryData so the embedded definition matches. A std::function that captures itself by reference keeps the recursion local, and the file gets the MaterialDefault and Mesh headers it needs for these types. Null checks on the def, the material and the dynamic_cast let meshes without a material, or with another kind of source, pass through. The helper runs after Drawn, so the source holds the image as it was actually drawn, which is the point of the check.

I want two new entries. In the first, the kept model's GetModelDef goes through TQuorvelQ3MExporter into a "kept" subfolder of the temp folder, and that file is framed through BySource at scale 1. The second mirrors the existing form read-back entry, except KeepMaterials runs before the form is streamed. It uses a different form name, "KeptForm", so it doesn't collide with the earlier entry's form. The test's existing comparison then requires each of these frames to agree with the others.

I'm not changing production code here. If either entry fails, the bug is probably in StoreToDefinition or in how the exporter or binary data handles a stored image, and that gets fixed separately. The test should pin down that a stored-then-persisted material draws the same as the original source, with no vertical flip.